The code's layout is inconsistent and hard to keep tidy by hand. Some wrapped parameter lists line up under the opening parenthesis and others do not. Trailing comments are padded into columns that drift whenever a line is edited. Some lines run past the width the rest of the code keeps to. I want one mechanical layout applied across the sources, including this curve-drawing code, so that reviews show real changes and not whitespace churn. Behaviour must not change.

Today this file uses hand alignment. The trailing comments on `sum`, `left` and `right` are padded so they line up in one column. The wrapped parameters of `DrawAverageCurve` are indented to sit under the opening parenthesis. The `SaturateInt` call inside the drawing loop is one long line that runs past the width used elsewhere. Aligning under a parenthesis means renaming a function moves every continuation line, and padded comment columns re-pad whenever a neighbouring name changes. The code itself is correct; only the layout is the problem.

I plan a formatter-driven layout rather than fixing these spots by hand, because hand fixes would drift again. The rules are: continuation lines get a fixed four-space indent, and parameters fill each line up to the width before wrapping. A trailing comment gets a single space before it. An overlong expression breaks after the opening parenthesis and goes on the next indented line. The same rules apply in the other sources. There, template heads join their declaration onto one line, and long conditions break before `||`. I will not touch identifiers or expressions.

What has to stay in step is the declaration of `DrawAverageCurve` in its header, which should be rewrapped the same way so both signatures read identically. The risk is an accidental edit while reflowing, such as a dropped cast or reordered arguments. So the build and the existing drawing tests should pass unchanged. A useful check would be that running the formatter a second time produces no further changes.